In the legacy-format test for Windows-1252 text and clamped slot lengths, the fixture record is filled one byte at a time with a loop and separate assignments. That makes the layout hard to read. It should be expressed compactly, with exactly the same bytes.

Today each case starts from a UserSize buffer of 'x' and puts the length byte at index 0. A loop writes 'A' through 'H' into indices 1 to 8. Then index 9 gets 3 and indices 10 to 12 get 'f', 'u', 'l', so the full name's slot sits right after the eight-byte user name slot. The record is correct, but seeing that layout means stepping through the loop and four assignments. I want one QByteArray::replace at offset 1 over 12 bytes, fed a literal that reads the same way as the record.

The literal has to be exactly 12 characters: eight letters, the \x03 length byte, and "ful". If the count were off, replace would change the buffer size and shift the remaining 'x' padding. I split the literal after \x03 on purpose. Written as one piece, the hex escape would swallow the following 'f' as another hex digit and produce the wrong byte. Byte 0 is still written separately for each case, and the expectations stay as they are. The test should keep pinning that userName is "ABCDEFGH" cut to the clamped length and that fullName is "ful" for every length case.